The grid consistency check used by the tests counts each row's children with a nested scan over all rows. That costs quadratic time, so a check on a large grid (tens of thousands of rows) takes far too long. The check should run fast on large grids, with the same results and messages.

In `problems()`, the child-count check walks every row. For each one it scans every row again, comparing `ParentRow()` against it. That is rows squared calls to `GetRowRecord`. I want to add a test that builds 20000 rows and runs `CHECK_ROW_MARKS` around header-click sorts, which probably goes through this check. At that size the nested scan makes the test unusably slow. The fix is to count in one pass. I build a `QHash<const grid::TRow*, int>` keyed by parent pointer, then compare `children.value(row)` with `ChildCount()` in a second pass. This makes the check linear. Sorting rows by parent or caching counts on the row would either depend on the grid's ordering or put test logic into the grid, so a local hash is simpler.

For the edge cases: rows with no children are not in the hash, and `value()` returns 0 for them, which matches the old counter. Rows whose parent is null are skipped. The message text and argument order stay the same. The large-grid sort test covers the speed, and the existing tests should still pass unchanged.